When Han text has a blank between characters, the reading treats the characters across the blank as neighbours. Tone sandhi and word choice then leak across what the writer meant as a pause. For example, in "我走不了 他也走不了" the first 了 should read liao3. A blank between Han characters should act like a line break or punctuation: a phrase edge.

Today the tokenizer's side_before and the matching look after a run return RunSide::han for the neighbouring Han character even when separators lie between. The loop skips separators and bails only on line breaks. So read_han sees the next character across a blank and applies sandhi to it. The bench tool's side_at does the same. The fix is to keep the han kind only when the neighbour is directly adjacent (k == i, k == end), which is how a long run read in parts looks. A blank gives an empty RunSide, a phrase edge. Blanks before numbers or Latin words stay plain spacing, as in 你还 3 岁吗.

Several comments change with this: the RunSide enum, the note in read_han, and the comment on the seen() accessor here. seen() should now mention the next Han character of a long run read in parts, not one across a blank. The bench's side_at no longer needs the lexicon. While in there, I'm moving range_after_unit out to a free function, range_sign_after_unit, taking the chars vector, so other code can share it. For tests, I'm swapping the "一 个" expectation for "我走不了 他也走不了", read with liao3 and no sandhi across the blank.